Buffer frame memory is currently zero-allocated with the ordinary C heap, in one block at start-up and then frame by frame as the pool grows. When a pass writes a large volume of records (the element pass writes hundreds of megabytes), the first touch of that memory faults in one small page at a time, and zeroing large blocks costs a full pass of its own. We want frame memory to arrive zeroed without an extra pass, and large regions to fault in big chunks rather than small pages, so first-write throughput improves.

Today `initBufferMemory` asks `std::calloc` for `n` frames of `size` bytes in one block, retrying with a smaller `n` until it succeeds or `n` reaches 1. Later, `addBufferFrame` callocs one page of `pageBytes()` per extra frame. Both the destructor of `BufferMemorySystem` and `freeFrameMemory` release these with `std::free`, skipping the first `initialFrames` entries because those live inside `initialBlock`. For blocks this large, calloc may zero them itself or may get them from the kernel already zero. Either way, the first writes fault 4 KB pages one at a time, and across hundreds of megabytes that fault rate is what hurts.

I plan to map frame memory anonymously with `mmap`, which gives pages that are already zero with no pass over them, and to `madvise(MADV_HUGEPAGE)` the region so transparent huge pages can back it with 2 MB pages. Huge pages need 2 MB alignment to pay off, and `mmap` only promises page alignment. So I map the rounded-up length plus one extra 2 MB, round the start up to a 2 MB boundary, and unmap the unused head and tail. The length is rounded up to 4096 so that a later `munmap` of the same rounded length covers exactly what stays mapped. I considered `aligned_alloc` plus `madvise`, but that still leaves the zeroing question open, and memory the allocator owns is a poor target for advice. The madvise result can be ignored: if THP is off, we just keep small pages, and the mapping still works.

The edge cases are in the trimming. If the raw mapping is already 2 MB aligned, no head is cut and a full extra 2 MB tail is cut. Otherwise the head is `aligned - start` and the tail is whatever lies past `aligned + length`. Because `span` is `length + kHugePage` and `aligned - start` is less than `kHugePage`, `aligned + length` always fits inside the span. On failure `mmap` returns `MAP_FAILED`, not null, so I have to turn that into nullptr. The callers' existing null checks, the shrinking `n` loop and `stopAdding`, then keep working without change.

Releasing memory has to change in step with this, because `free` on a mapping is undefined. `munmap` needs the length, which `free` never did. Per-frame memory is `pageBytes` long, so I use `active.pageBytes` for each frame past `initialFrames`, and `initialFrames * pageBytes` for `initialBlock`. This holds only if `active.pageBytes` still equals the size each frame was mapped with when the teardown runs. `initBufferMemory` and `addBufferFrame` use `size` and `pageBytes()`, and I should check that these are the same value and that nothing changes `active.pageBytes` between allocating and freeing. `freeFrameMemory` clears `initialBlock` and `initialFrames` after unmapping, and the order matters because the length depends on `initialFrames`. I also need to search for any other `std::free` of frame memory elsewhere in the file.

`<sys/mman.h>` has to be included. `MADV_HUGEPAGE` is Linux-only, so if other platforms are built I should check for it before use. The fact that frames start zeroed is kept, since anonymous mappings are zero-filled.

For tests, I would pin down that a freshly initialised pool and a freshly added frame read back as all zero. I would check that frame addresses from the initial block are 2 MB aligned. I would check that repeated init and teardown cycles, and a teardown after adding frames, run cleanly under a sanitizer or leak check. I would also test that mapping failure still leads to the shrinking fallback and to `addBufferFrame` returning -1, perhaps by lowering the address-space limit.